When input comes from a pipe or a file, ReadLine returns the raw bytes even if the text is UTF-8. Scripted input written in a UTF-8 editor therefore arrives garbled. A pipe or file line that is UTF-8 throughout should be read as the set's characters, the same as text typed on a UTF-8 terminal. Lines already in the set's own bytes must still come through unchanged.

Today ReadLine strips the line end and a trailing CR. It then converts with textcore::Utf8ToCp437 only when con.utf8Input is set, and otherwise returns the bytes as they are. So redirected input gets no conversion at all. A plain "always convert" would break callers who feed the set's own bytes through a pipe, because those bytes are usually not valid UTF-8. I'll convert redirected input only when the whole line passes textcore::IsUtf8, and only when con.terminalInput is false. Terminal input without the UTF-8 flag is left alone, so typed bytes behave as before. Pure ASCII is valid UTF-8, and probably converts to itself, so ASCII lines are unaffected.

The header comment for ReadLine needs to describe the new rule. The console-lines fuzz harness currently requires line == raw. It should instead check that a raw line that is valid UTF-8 equals Utf8ToCp437(raw), and that any other line equals its bytes. Tests should also cover the 4096-byte cut, since truncating can split a multibyte sequence and leave a line that is no longer valid UTF-8.